Pairing checks a companion app's bundle by its path and then starts whatever sits at that path. If the folder is renamed and replaced, or a symbolic link is retargeted, right after the check, a different program gets the ticket. The ticket must reach only the program that was checked.

Today the checker's only entry is `check(bundlePath, requirement)`. It takes a path, and every later step resolves that path again. So what gets verified and what later gets started can be two different folders. Resolving the path once beforehand does not help, because the name can still change afterwards. I want the caller to open the bundle folder once and have the check read through that descriptor. I add a virtual `checkOpen(bundleFd, bundlePath, requirement)` whose default falls back to `check(bundlePath, …)`. Existing implementations and test fakes keep compiling, and the Linux checker can probably override it to read relative to the descriptor.

The key store can currently only be asked `keysFor(team)`, which means reading the team from the bundle's own signed text before anything is verified. I add `all()` so the signature can be tried against every known key, each paired with its team, before that text is read. The callers in the pairing code and the Linux checker still need a look, so that the opened folder is held until the program starts. Tests should cover a folder renamed and replaced mid-exchange and a retargeted link; in both cases the checked program should receive the ticket and the impostor should not. They should also cover bundles that others can write or that are set-uid, which should get no ticket.